The skin's style sheet is set on the whole application today, so Qt dialogs opened without our window, such as the folder chooser, pick up our rounded buttons and combo styling and look broken. Those dialogs should keep Qt's plain look. The main window, its menus, panels, tips and message boxes should stay skinned. Tool tips should get the skin's colours as well.

Right now `skin::Apply` sets the Fusion style, the palette, the font and `app.setStyleSheet(StyleSheet())` all at once. The main window's constructor calls it only when the application's style sheet is empty. So the sheet reaches every widget in the process, including Qt's own dialogs. I'll keep the style, palette and font application-wide and add tool-tip colours to the palette (`kTipBackground`, plus `kText` for the tip text). The sheet moves onto the main window through a new `ApplyTo(QWidget&)`, so its children inherit it and parentless Qt dialogs don't. A message box built without a parent calls `ApplyTo` on itself.

The main window can't test for an empty application style sheet any more, because the application no longer gets one. Instead, `Apply` marks the application with a property, and `EnsureApplied` checks that mark so the palette is set only once. A test should check three things: the application's style sheet stays empty after the window is built, the window carries the sheet, and calling `EnsureApplied` twice does not reapply.